When a viewer's work folder lives in the cache folder instead of under the private temporary base, ending the session leaves the decrypted files on disk. Deletion refuses any path outside the temporary base. Work folders in the work base should be removed too, both after a store and after a failed extraction.

Today temp_tree_delete gets the system temp dir as its only base. It fails with ERR_BAD_PARAMETER if that lookup fails, if the path contains "..", or if the folder is not strictly inside the base. On a real user machine the private temp base sits in the runtime folder, while the viewers' work base is in the cache folder. So a PackEditSession work folder there is always refused and stays on disk. I keep the walk-down deletion that refuses links, and only let the allowed base be either of the two. If the temp dir can't be had, or the folder isn't inside it, I fall back to work_base_path(). I then run the same path_check and inside test against that base, and also reject an empty base, so nothing outside both bases is touched.

The header comment needs to say "private base or the work base". My test unsets COFFERETTE_TMP_DIR and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at separate folders under the test root. It checks that the work folder starts under the cache folder, and that after store and end() neither it nor its EXTRACTED_SUFFIX sibling exists. It also checks that a failed extract_with leaves no folder, and that the pack holds the edit. Afterwards the test puts the environment back as it was.